The test double for the dialogs has to keep up with the dialogs interface, which now takes two new arguments. The save dialog takes a per-path choice about asking before it replaces an existing file, and message boxes take an optional detail shown below the text. Today the scripted double has neither, so tests can't see when the save dialog would have asked about replacing a file. They also can't check what detail a box carried.

Today TScriptedDialogs::SaveOutput records the opening state and runs the scripted answer. On OK it copies the shown state back. It never thinks about whether the chosen file already exists. ShowBox records kind, caption and text into Boxes. The interface now adds a TAskBeforeReplacing callback to SaveOutput and a detail string to ShowBox, so both overrides have to take the extra parameter. Otherwise they no longer override anything.

To copy Qt's dialog, after the scripted answer picks a name I check whether that file exists. The real dialog asks when the callback is empty or returns true, so under that same condition I append the path to ReplaceQuestions. The scripted user always says yes and the save goes on. If the answer cancels, nothing is recorded, because the check comes after the return. ShowBox stores the detail in the new TBox field. TBox's equality is now written out to compare only kind, caption and text, which probably keeps existing expectations of Boxes working without a detail. Tests that care about details read the field directly. The header and TQtDialogs already have the new signatures, and every caller still needs them. Tests should pin down three things: a replace question is recorded for an existing path when the callback is empty or says yes; nothing is recorded when it says no or the file is missing; and the detail is kept.